The test for a printer's question on a job from a user without rights of their own is not realistic. The manager the question comes from is started the same way a single-user listener is, so it never shows that the question reaches the user sitting at the desktop. It should run like a real system: a system-wide service, plus that user's own session instance that displays the question and does the printing.

Right now AUsersJobAsksWhenTheDoorOpensAndPrintsOnRetry calls listener.Start("every-user") on the ListenerSession. That probably brings up one manager process under the test's own account, and that process both serves and listens. So the test only proves that a question gets shown somewhere. It does not prove that it reaches the session of the user who printed, and that user is the point of the test. I'll set the listener up by hand in two parts. First, the system's service comes from test::StartManager() and goes into listener.manager. Second, kFirstUser's instance runs ZK_MANAGER_PATH with -uimanage through As(). StartServing launches it, waits for "listening as", and passes the kRemoteDriverVariable environment entry set to "every-user" so that the test driver sits in that user's instance. It goes into listener.session. After that, RemoteDriver::Connect("every-user") fills listener.user.

I'm not changing listener.Start, because the other tests still rely on its one-process shape. Every step gets its own assertion. That way a failure says which part broke: the service, the user's instance, or the driver connection. The loop over printers_ stays as it is. For each printer, the test still needs to show that the question arrives and that Retry prints the job. I also reword the comment so it says the question reaches that user.